Boolean entries currently accept "nan" and "inf" (and variants like "+inf") as true, because they parse as numbers and are non-zero. Those values are not a yes-or-no answer and should be rejected with the usual "not a boolean" error. Separately, error messages for boolean and currency entries garble non-ASCII (CP932) text from the file, so users cannot see what value was wrong.

The boolean reader first checks for "true"/"false" and then falls back to a numeric interpretation. It strips a leading '+', runs std::from_chars into a double, and treats zero as false and anything else as true. from_chars happily accepts "nan" and "inf", so both become true, which is nonsense for a yes/no field. The smallest fix is to keep the numeric path and also reject anything for which std::isfinite is false, folding that into the existing failure condition so the same message is raised. This needs the <cmath> include. I prefer this to forbidding letters outright, since the parser is already the source of truth for what counts as a number and only non-finite values are meaningless here.

Both the boolean error and the value passed to Currency::fromText currently use QString::fromLatin1 on raw bytes, which mangles CP932 text. I switch them to Cp932::decodeForMessage so Japanese input appears correctly; I still need to check that helper behaves sensibly on invalid bytes. Tests should pin down that "nan", "inf", "+inf", "-inf" are rejected while "0", "1", "+2.5" still work, and that a CP932 value shows up decoded in the message.